The picture practice window sizes itself when shown by searching its children for a scroll area and measuring whatever it finds. That is fragile. If any other scroll area ends up inside the window, the window may be sized from the wrong content. If none is found, it dereferences a null pointer. The window should always size from the task area it built itself. While in there, the leftover grid layout references nobody uses should be dropped.

Today createControls builds a local QScrollArea around the task content and then forgets it. fitScreen recovers it with findChild<QScrollArea*>(), takes its widget's sizeHint, and adds room for the margins and the done_ button. It then bounds the result to 0.95 of the screen's available size. findChild searches every descendant. Which scroll area it returns depends on the widget tree, and that tree could grow, for example inside pages_ or the story widget. It also returns null without warning. The window already holds direct pointers to progress_, pages_, done_ and the rest, so the straightforward fix is to keep the scroll area as a member too. I could give findChild an object name, but that is still a runtime lookup that can fail silently. A member set at construction time cannot pick up a different area.

The header needs a QScrollArea forward declaration and the new pointer with a short comment. The QGridLayout include and forward declaration are probably unused now, and removing them keeps the build honest. If something still needs them, the compiler will say so. The sizing arithmetic, the screen bound, and the layout order stay as they are. A test should open the window and check two things. The resulting size should equal the task content's sizeHint plus the fixed extra space, capped by 0.95 of the available screen size. Adding a nested scroll area elsewhere in the window should not change that result.